When reconnect is on and the DGH bus or the CTD line drops, the health view gives no sign that the line is down or why. It also keeps no record of earlier drops. An operator who comes back to the station has no way to tell whether the bus or the CTD went away in the meantime, when it happened, or how long it lasted. I want the health summary to say which line is down and give its reason. I also want a list of this run's outages, each with its line, start, end, length and reason.

Right now LinkHealth follows the bus through BusSession's stateChanged and lost signals. Its summary only knows the bus as open, not open, or closed. Every time the session enters Running it calls resetBus, which wipes the counters. The CTD side only knows whether records are arriving. It has no idea the line itself is down. The bus session now gets a Down state, a reconnect flag, and lineDown/lineUp signals. LinkHealth needs to keep track of those, and of the matching CTD events that its owner will report to it.

I'll add a small LinkOutage record with the line name, the reason, the start time, and an end time that stays null while the outage is still open. LinkHealth keeps these in a deque capped at kOutagesKept (200) and drops the oldest first, so a flapping line cannot grow it forever. On a line coming back, I search the deque from the newest entry for the last open outage on that line and close it. That handles a bus outage and a CTD outage that overlap. The CTD side gets two plain methods, ctdLineDown and ctdLineUp, plus ctdDown_ and its reason, because no CTD session object exists for LinkHealth to connect to. Bus state and reason come straight from the session, through busDown() and downReason(). The outage length is computed against the clock, so an open outage shows how long it has lasted so far.

There are two edge cases. A bus that returns to Running after an outage must not clear its counters, so the stateChanged handler needs to check bus_.resuming(). Also, lineUp should clear lost_. In the summary, "down" has to take priority over the open/closed and stale texts. The health dialog also changes: it needs a Reconnect row, a "Down, reconnecting" state text, and an outages table placed next to the CTD box.

Tests should cover these points. The summary reads "Bus down: <reason>" while the bus is down. The summary reads "CTD down: <reason>" while the CTD line is down. A resumed bus keeps its counters. An outage gets its end time set when the line comes back, and only the matching line's outage is closed. The deque never holds more than 200 entries. The length text comes out as "5.2 s" under a minute, as "min s" under an hour, and as "h min" beyond that, using a fake clock.